When Trellisor asks the user a question or shows a dialog, it should count as busy for as long as the question is up. Broker requests that arrive meanwhile should then follow the busy rules: the ones allowed while busy are answered at once, and the rest wait until the question is answered. At present nothing ties a dialog's wait to the busy state, so requests from other tools can be served in the middle of a question. A quit request should also end a question, and any question nested inside it, cleanly.

Today KWApp keeps a busy stack that SetBusy and SetNoBusy push and pop, and busy() reports whether it is non-empty. Whether a request may be served while busy is decided by the virtual requestAllowedWhileBusy, which returns false by default. A dialog or question just runs the event loop itself, so nothing makes the application busy during the wait. I want one modal-wait entry point, waitModal(reason, done), that pushes a busy record and serves the loop until done() holds or the loop is told to quit. It returns false when the wait ends without done(). The busy decision moves into the broker client's request table: each entry records whether it may run while busy. handleMessage stays as the hook that sees a message before that table does. I also add BusyScope, which pops what it pushed, for code that is busy across a block.

The tricky case is nesting. A question can open inside another question, for example "file name" inside "save before open". A quitRequest(1) in the inner one has to end both levels. Both busy records must go with them, and the loop's nesting must come back to 0. The outer wait returns false and the inner one returns false too. If the busy records were not popped on that path, the application would stay busy forever and defer every request after it.

The tests should pin down four things. While the first wait runs, a timer sees busyStack().back().reason as "question". Once done() holds, the wait returns true and busy() is false again. In the nested quit, the timer sees "2 deep, nesting 2", both waits return false, and status() is 1. BusyScope restores the earlier record and leaves SetNoBusy able to pop "start".